When the 68000 releases the 32X SH-2s (RES set with ADEN on, or ADEN set with RES already 1), the emulator just lets them continue from wherever they were held. Real hardware runs the boot ROMs again from reset at that point. The SH-2s should restart as freshly booted: reset, SH-2 program recopied, ready words rewritten, each at its entry. This matters because games that re-release the SH-2s otherwise resume in a stale state.

Today the scheduler's local sh2_released check only decides whether run_sh2_to executes instructions or burns the budget. The effects handler treats X32_EFFECT_RESET as needing nothing, so a release resumes the old SH-2 state. I want release to redo the boot ROM's work: copy the program and restart both SH-2s. The release test needs to be shared with the effects code, so I move it into the machine header as machine_sh2_released, and I pull the SH-2 reset with its bus and hooks into machine_reset_sh2 so the boot code can reuse it.

The awkward case is an SH-2 that is inside its run loop (busy) when the 68000 write reaches it through catch-up. Resetting its state under sh2_run would corrupt the running loop. So the effects handler only marks restart_due for that CPU. run_sh2_to checks the flag after sh2_run returns and sh2_done is updated, then restarts the CPU and updates IRQs. machine_reset_sh2 clears the flag, so a power-on reset cannot leave a stale restart pending. Tests should pin down four things: PC and R15 after a release match a fresh boot, a release that arrives mid-run restarts only when that run ends, a release while the adapter is held does nothing, and the program is copied again on each release.